The shell's configuration values live as loose mutable globals: install_path, the message-box and notification switches, USB_VENDOR_ID, OLD_FW_OUI, TLS_TEST_HOST, URL_OPENER and the rest. The defaults routine and the config reader write straight into them. Tests have to poke those globals and then remember to put them back by hand, so one test can leak state into the next. I want the settings to be a single value that gets passed explicitly to the defaulting and reading code. That way each test gets a fresh, isolated set without saving and restoring anything by hand.

Right now the config source file defines a row of globals. One is install_path, a std::string that install_folder() turns into a folder path. The uint32_t flags include ERR_MSGBOX_EN, WRN_MSGBOX_EN, NOTIFY_MSG_EN, SHOW_EXIT, PLAYBACK_MODE_EN and VDI_SESSION_CONTROL_EN, alongside USB_VENDOR_ID and OLD_FW_OUI. The strings are TLS_TEST_HOST and URL_OPENER. ZeltoSetDefaultConfig() assigns defaults to all of them. getConfigLogLimit() and the other readers write into them by address through read_dword. The same file also holds pair_mode, the pair code buffer with its mutex, and pair_mode_text.

Because the reader and the defaults work on hidden globals, every test that touches a setting changes process-wide state. The vbus test shows the cost. Its SessionValues class snapshots PLAYBACK_MODE_EN and USB_VENDOR_ID in the constructor and writes them back in the destructor. The supervisor tests assign ERR_MSGBOX_EN or PLAYBACK_MODE_EN directly and rely on SetUp calling ZeltoSetDefaultConfig() to wipe them. That works, but it is fragile. Anything left out of the defaults routine, or set outside it, leaks between tests.

I'll gather these fields into a Settings struct. ZeltoSetDefaultConfig, ZeltoReadConfig and the per-value readers will take it by reference, for example getConfigLogLimit(Settings& config), which reads into &config.LOG_FLUSH_LIMIT_IN_MB. I could keep the globals and add a save/restore helper instead, but that only formalises the current bookkeeping. Passing the struct makes the dependency visible at every call site. LOG_LEVEL stays an atomic that the defaults routine still stores into, since logging reads it everywhere.

pair_mode and set_pair_code remain separate from Settings. The config test still stores pair_mode and calls set_pair_code directly. I'm moving their definitions out of this file, along with install_folder, so the config file only defaults and reads. Where they end up needs checking against the headers, and install_folder will probably need to take the settings too.

For tests, I'll add a support header with a SettingsScope fixture member. It gives a fresh Settings that tests reach through operator* and ->. ConfigTest passes *settings_ to both the defaults and the reader, and checks settings_->install_path, USB_VENDOR_ID, OLD_FW_OUI, TLS_TEST_HOST and the message-box flags. The expected values stay the same: the defaults on an empty store, and 0x1d6b, "/opt/corvala" and "127.0.0.2" from the seeded registry. The log line counts also stay, with exactly one error per missing value. The supervisor tests hold a SettingsScope and assign through it. SessionValues keeps restoring only the sample rates and uses its own SettingsScope for mode and vendor. Production callers such as launch_zelto_threads, and the code that builds the session record from the mode and vendor, still have to be traced to the live Settings instance that the scope stands in for.